When the updater stops early because the site cannot be reached, the certificate is refused, an error page comes back, or the manifest answer has no Last-Modified stamp, the window shows only a generic message. Nothing records why. Each such error should carry a cause that can be read later, and failed small requests should be logged.

Today the early ends in UpdateRunner call postError with only the window text, such as kTextUpdaterPreparing or kTextManifestFailed, so the Report carries no cause. A refused certificate, an HTTP 503, an unreachable host and a missing stamp all look the same. The transport probably knows what went wrong with its last small request. I plan to pass that problem along as a reason on the report and to wrap the transport so failed small requests are written to the download log. When fetchLastModified fails but the request itself succeeded, there is no transport problem to report. The real cause is that the answer has no Last-Modified stamp, so I need a fixed reason string for that case. It belongs beside the other text constants in this header, with a comment saying it is never shown in the window.

The window messages stay exactly as they are. Only the reason and the log are new. Tests should check the reason for each early end. The missing-stamp case should give the new string and no log lines. Unreachable and certificate failures should give "curl_easy_perform error: …" in the reason, with one log line per failed request. A 503 should give "HTTP status code: 503".